Checking a game's archives reads each archive file whole from disk, even though only a few slices near its end and its central directory matter. For large archives that wastes memory and time, and the disk layer cannot follow a symbolic link the way the game does when it opens its archives and maps. I want the disk layer on every platform, Windows included, to read just a requested byte range of a regular file, following links and reporting the whole file's size.

Right now `system_disk` on Windows offers only `read_file`, which pulls in the entire file. The archive check wants LevelDB-style random access: up to `size` bytes from `offset`, fewer where the file ends sooner, plus the total size so it can find the end records. I open with `open_file` (GENERIC_READ, `share_all`, OPEN_EXISTING). I still need to confirm that helper doesn't ask to open the reparse point itself, since the new contract is to follow links. I reject anything whose `GetFileType` isn't FILE_TYPE_DISK, or whose `GetFileSize` fails, with a "not a regular file" reason, so pipes and devices never block. A folder probably fails at open. An offset past the end clamps to an empty result that is still `done`.

For the reads I use `ReadFile` with an OVERLAPPED offset on a synchronous handle rather than moving the file pointer. That gives a positioned read like `pread` on POSIX, one call per chunk. Chunks are capped at 1<<30 because `ReadFile` takes a DWORD length. A zero-byte read counts as a failure so the loop can't spin if the file shrinks mid-read. I resize to what was actually read and close the handle on every path.

The interface, `disk_wrapper`, `memory_disk` and the POSIX version all need the matching method. The test should read through a link, read a short tail, read past the end, and confirm missing, folder and pipe give the right results with a non-empty failure reason.